When the name-conversion rules change, refreshing the call list converts the received name and number again for every row, one cell at a time. With a very large log this is slow. The list should be refreshed with the new names and numbers quickly, with the selection kept.

Today wMain::RefreshList walks every row. For each one it reads the received name and number cells, builds a CIDEntry, runs ConvertName and writes the name and telephone cells back through setCell, which emits a change for each cell. The store now keeps texts per caller, so many calls share one caller's texts. Converting per row repeats the same work for every call, and the row-by-row setters no longer fit that layout. I want the store to run the conversion over what it holds, through convertShownTexts with a callback. The model then emits one dataChanged over the name-to-telephone range, and only when rows exist.

The conversion logic belongs with ConvertName and NameWithLabel, so I add a ConvertListRows helper in Globals. It hands the store a lambda that turns a received name and number into ShownTexts. RefreshList shrinks to clearing the selection, calling the helper and restoring the selection. A test should check that after the rules change, every row of a shared caller shows the new name and number, and that an empty list emits nothing.